The FTP transfer benchmark measures downloads by writing them to /dev/null, for our client, curl and lftp alike. That hides the cost of actually writing a file, which is what real downloads do, so the comparison is too flattering. Downloads should land in a real file in the temporary folder, where TMPDIR can point at a tmpfs to keep the disk from setting the pace. The benchmark should also report how long our client's thread goes without answering while data moves. A window's timers share that thread, so this gap is what a user would feel as a frozen window.

Today BenchLarge hands our client /dev/null as the local file for RETR. The Curl helper always passes "-o /dev/null" for downloads, and the lftp command says "get …big.bin -o /dev/null". The downloaded bytes are therefore never written anywhere. The local write path in our client, which may include whatever it does to open, grow and finish the file, is not exercised. Neither are the writes curl and lftp would do. A real download pays those costs, so the RETR numbers are not comparable with real use.

I'll give all three clients the same target: a file named down.bin in the work folder, which comes from the temporary directory. I'll document in the header that TMPDIR=/dev/shm keeps the disk out of the measure, so whoever runs the benchmark can choose between tmpfs and a real disk. Curl's `local` argument currently means only the upload source. It will also become the download target, and I'll add a comment saying so. The upload cases keep passing `big`.

The file has to be removed before each client's run. Otherwise a leftover could change the behaviour: a client might resume, or open the file differently when it already exists. Removing it after the last client also keeps the work folder clean. I'll call QFile::remove(downloaded) alongside the existing removals of the uploaded target, once after ours, after curl and after lftp. The size check after GetAsync compares remote and local sizes. Before, with /dev/null as the target, that comparison was probably meaningless. Now it checks a real file, which is better.

For responsiveness I'll add a small heartbeat object: a Qt::PreciseTimer QTimer with a 20 ms period on the client's thread, the same kind of timer a window would run. It keeps the longest gap between ticks, measured with a QElapsedTimer that restarts on every tick. One edge case: if the transfer finishes during a long block, the last gap never gets a tick. The reading therefore takes the maximum of the stored longest gap and the time since the last tick. I'll construct the heartbeat right after the wall timer starts in OurClient::Run and read it after quit, so it covers login, transfer and quit. That mirrors what a user would experience for the whole operation.

A stall is not a "best" figure. Result::Add keeps the fastest wall and lowest cpu across repeats, but for stall I'll keep the maximum, the worst run, because a single freeze is what matters. Measure gains the stall field in milliseconds. Report gains a "longest gap ms" column that is filled only for the first entry, which is ours. Curl and lftp are separate processes, and their gaps would mean nothing.

To check this, I'll run the benchmark with and without TMPDIR=/dev/shm and confirm that the download files appear and are cleaned up. On an idle, fast transfer the gap column should sit close to the 20 ms period. Uploads should be unaffected, apart from the new column. The failure path should still print "failed" without touching the gap.